A file's local copy sits under a two-character folder named from its storage or content id (for example "ab/ab12"). That rule and its checks on the server-supplied id exist only inside `QMFile::storeCachePath`, which also fixes the fileCache folder and creates it. Other code that keeps local copies elsewhere needs the same relative path and the same rejection of unusable ids, without copying the logic.

Right now `storeCachePath` picks `tesselId` or else `gcid`. It rejects ids shorter than two characters. It takes the first two characters as the folder name and rejects the id unless both the id and that folder name pass `CommonUtil::isSafePathComponent`. Then it joins caches/fileCache with the folder, ensures that folder exists and appends the id. Only the middle part is general. I'll lift it into a free function that takes an id and returns `folderName + "/" + id`, or nothing. The header declaration describes exactly that contract. It does no file system work and knows nothing about caches, so any folder of local copies can use it.

`storeCachePath` then joins caches/fileCache with the relative path. It must still create the two-character folder, so I take everything before the last '/' of the full path. The relative part always contains a '/', so that cut is well defined, and it should give the same folder as before, provided `Paths::join` separates with '/'; that still needs a look. Tests should pin down that "ab12" gives "ab/ab12". A one-character or empty id must give nothing. An id containing a separator or "..", or whose first two characters fail the check, must give nothing. `storeCachePath` must return the same path as today and still create the folder.